The INI file's whole-file rewrite is not all-or-nothing today. A crash partway through can leave a truncated or half-written file. The rollback journal that fixes this stores a 64-bit length and checksum little-endian in its trailer. The endian helpers only go up to 32 bits, so 64-bit fields need support too.

This header currently has store_le32, load_le16 and load_le32. They build or split values byte by byte, least significant first, using constexpr shift loops, so they do not depend on host byte order. The new journal code in config/ini_journal.cpp includes platform/endian.h. Its 24-byte trailer holds an 8-byte signature, the old bytes' length and their FNV-1a 64 checksum. Both numbers are 64 bits wide, and 32-bit helpers cannot carry them. I could store each value as two 32-bit halves at the call sites, but that spreads byte-order logic into the journal code. Adding store_le64 and load_le64 in the same loop style keeps it all in this header.

The one thing to get right is the cast. In load_le64, each byte must be widened to uint64_t before shifting, because shifting an int by 32 or more is undefined. The store side needs no cast, since it shifts a uint64_t. A test should round-trip values such as 0, UINT64_MAX and a value with distinct bytes. It should also check the exact byte order against a fixed array, and probably use static_assert, since both helpers are constexpr.